Several things in the archive setup dialog do not match what the user sees or does. A continuation item under a channel that is not in use shows unticked and disabled, yet it is still marked in use and would be archived. A double-click in a tree check box should toggle it once and must not expand the row. A disabled item must not be expandable by the user, though it can still be collapsed. A continuation item needs a tooltip naming its channel. Clicking into a time field and typing should replace the section that was clicked.

The value tree test loads a configuration in which item 3 is a channel that is not in use and item 4 is a continuation item below it. Today the test already checks that items 3 and 4 are disabled and that item 4 is unchecked, but every expected in-use vector keeps a 1 for item 4. So the model says the item is archived while the tree shows it unticked and untickable. The user cannot change it, and the table that TableFor produces shows it as archived. I want loading to bring the data into line with the display, so that lists.datas[4]->inUse is 0 from the start. Every row of valueTree_data then carries 0 in position 4. The other positions stay as they are, because each action touches only enabled items.

The continuation items show only "+4B", which says nothing about what they continue. I give them a tooltip that names the channel and its value, such as "Pokračování hodnoty kanálu 0: c0", and the test pins that exact text on item 1.

Mouse handling on CVersatileTreeCtrl is the larger part. A real double-click reaches the viewport as press, release, double-click, release. The stock QTreeWidget handling can toggle the check state on the first click and again on the double-click, and a double-click on a row also expands it. I would rather not drop double-clicks on the whole row, because a double-click on the text should keep its normal behaviour. So I need to know whether the click landed in the indicator. For that I add CheckBoxRect, which asks the style for SE_ItemViewItemCheckIndicator using an option built from the item's rect and check state. mousePressEvent resets a flag that swallows the matching release. The double-click inside the box is then eaten without a second toggle or an expand.

For disabled items, the branch sign still expands them today. I connect itemExpanded to a handler that collapses the item again, but only while a user action is in progress. The AsUser wrapper marks that time with userAction_. Programmatic expansion, as done by expandAll behind "Rozbalit strom", must still work. Collapsing a disabled item that was opened this way must also stay possible. The checkChanged signal's UserToggle reason lets the test count only the toggles the user made.

The new treeMouse test builds a small tree with one enabled and one disabled channel, each with a child. It sends the double-click sequence by hand, with a QMouseEvent of type MouseButtonDblClick sent directly, and expects exactly one toggle, the box unticked and the row still collapsed. Then it clicks the branch sign of the disabled item and double-clicks its text, and expects it to stay collapsed. After expandAll it expects the item open and collapsible by a click. Last, it expects the enabled item to toggle both ways through its branch sign. The branch point is found from visualItemRect minus half the indentation.

The time field is separate. When the user clicks into the minutes of the interval time and types "15", the value should become 00:15:00. My guess is that the focus handling now selects the first section and overrides the click position, so the digits land in the hours. That still needs a look. The test finds the line edit inside IntervalTime and gets the pixel position of cursor position 4 from Qt::ImCursorRectangle. It resets the cursor to 0, clicks at that point, waits briefly and types. Then it compares the time with QTime(0, 15, 0).